FindPrefix leaves pending edits before firing the before-scroll event, while FindKey fires before-scroll first. Handlers see a different sequence depending on which search runs. Both indexed searches should follow FindKey's order, and each should keep its own match rule.

Today FindKey and FindPrefix are two near-copies of the same indexed seek. Each one checks that the table is active and that an index is active, seeks the first visible row at or after the key with seekVisible, and reads the first index field. Each then moves to the row and fires AfterScroll. The only intended difference is the acceptance test. FindKey needs equality, using toCaseFolded when the index ignores case. FindPrefix needs startsWith, upper-casing both sides with the locale when the index ignores case. The copies have drifted apart. FindPrefix calls CheckBrowseMode before fire(BeforeScroll), and FindKey does the reverse.

I can reorder one body, but the two would drift again. I'd rather build one private seekIndexed that takes the key and a predicate. The predicate gets the found value and the index's case flag, so each public method keeps its exact rule. The shared body uses FindKey's order, BeforeScroll then CheckBrowseMode. The FindPrefix doc comment must then list before-scroll ahead of leave edits.

Some behaviour stays as it is. With no index, the call still throws "No index is active". A miss or empty key fields still returns false, and BeforeScroll has already fired. I believe CheckBrowseMode has already run too, though that needs checking. A test should pin the event order in FindPrefix. It should also cover each method's case rule, a prefix miss that leaves the cursor in place, and the no-index error.